The mail sender opens each SMTP session with the plain "helo" greeting, so the extended features a modern server advertises go unused. It should greet with "ehlo" first and fall back to "helo" only when the server rejects "ehlo". That keeps older servers working.

The test helper `Envelope` builds the expected dialogue for a message, and today it begins with "C: helo [127.0.0.1]" followed by "S: 250 hi". Once the sender opens with "ehlo", every scripted conversation that uses `Envelope` would fail at the first client line. So the helper has to expect "ehlo [127.0.0.1]" with the same 250 reply, and the rest of the envelope stays as it is: mail from, rcpt to, and their 250 Ok replies. The `Data` helper is not affected.

Other tests that script the greeting by hand need the same update. These include the connection-lost row and the multi-line reply row. The greeting-refused case is the important edge. The sender should try "ehlo", get an error such as 500, retry with "helo", and report greeting refused only if "helo" is also rejected. The reported server answer should be the final "helo" reply. A test should pin that sequence down, and also the case where the connection closes right after "ehlo".